Story step tests that need event files on the disc each build a story file builder, copy chosen entries into an AFS archive by hand, and hand it to the rig. Every such test repeats this boilerplate and has to list the right entry ids itself. The rig should be able to place all of a builder's event files into the disc archive in one call, and still allow extra archive entries.

Today `StoryRig::use_archive` takes a finished `AfsWriter`, writes it to `AFSLIST0.AFS` in the disc folder and points the scene at it. A test such as the stage 20 cinema door-transfer one builds a `StoryFileBuilder` from the step's check tables, then loops over a hand-written entry list (17174, 17236), calling `sd0_entry` with `files.file(entry)` for each. That list has to match the check tables. If it drifts, the archive is missing a file the step checks.

I'll add a rig helper that takes the builder and an optional `AfsWriter`, taken by value so callers can pre-seed other entries. It adds every id from `files.entries()` as an sd0 entry, then goes through `use_archive`. Iterating the builder's own entries removes the duplicated list. The header comment and the include of `story_file_builder.hpp` need updating. The door-transfer test then collapses to one call and can drop its `afs_writer.hpp` include. The existing parametrised quit points should still exercise the same cinema 19 and action 229 checks.